The fraction lesson tests share a header of student runs, but its only full-lesson run drives a scripted student through a whole session with ScriptedStudent. That run covers concept screens, worked example, a practice problem answered right, one answered wrong and retried, its explanation, and a mode choice to leave. When a step late in the session breaks, every check on the lesson's earlier content fails with it. A run is wanted that covers what the student sees short of answering: concept screens, a worked example, a practice problem's boxes and problem line, and its explanation. Each part should run on its own.

Today the header's session runs, like RunPractice, build a ScriptedStudent chain. It continues until a box opens, answers vbNo, clicks an answer box, and chooses modes 3 and 5. It then calls RunPasses with a pass budget and reports student.done(). Whatever the lesson displays gets collected inside those lambdas. The trouble is that the content checks hang on the answering and menu machinery. The lesson tests themselves are moving away from one long session to separate pieces that use the scripted-pass helpers: RunConceptScreensIntoTheExamples, RunWorkedExample with a seed, RunPracticeProblem and RunExplanation. The header should offer the same thing for the lessons that call into it.

I am adding a TaughtSeen record and a RunTaught(lesson, name) function. It runs the concept screens and keeps PanelText at each pause. Then, in a fresh world, it runs the worked example of seed 1. It keeps the last panel and builds a "|"-joined list of wiper messages, adding a message only when it is non-empty and different from the previous one, so a message held across pauses is counted once. Then, again fresh, it runs the practice problem of seed 1234. There it grabs boxes 1 to 5 and the problem line (rows 5 to 7). Last, fresh again, comes the explanation of that same seed. The explanation's problem line is taken only at its first pause, checked by the explained panel still being empty, while the panel itself is overwritten at each pause so the last one remains. I call ResetWorld between the parts so no state leaks from one run into the next. The name prefix goes on the SavePanel/SaveWindow grabs.

The finished flag is the logical AND of all four runs, so one failed part shows up. The per-pause grabs still land in their fields, which keeps partial output available when a part fails. Index 0 of the boxes array stays empty because the boxes are numbered from 1. The header needs the scripted-passes include, and its top comment should name the new run.

The lesson tests calling RunTaught should check that finished is true. They should also check the concept panels, that the example messages contain the example's answer text, and that the explanation's problem line matches the one posed in practice for seed 1234. That last check holds only if the explanation repeats the question, which is probably true but needs a look per lesson.